Several tests check a widget's colour in different ways. This test file has its own on-screen sampling helper. Other test files read the palette instead, and a palette can say one thing while the screen shows another. The wanted outcome is one shared way for all the tests to judge a widget's colour by what is actually painted.

This test file has a private paintedColour helper in an anonymous namespace. It grabs the widget into an image and scales each sample point from widget coordinates to image size, so it still works on high-DPI grabs. It reads the pixel at each point, and the most common colour among them wins. Meanwhile the status-polling and device-list tests compare palette().color(QPalette::Window) or QPalette::Base. That only proves the palette was set, not that a stylesheet or style actually paints it.

I'll move the helper into a shared header in breezekit::testing and include it here with a using-declaration, so every test samples pixels the same way. Those other tests call it with just the widget, so the shared version probably needs default sample points that stay clear of the text. I still need to check that the call sites in this file keep passing their own points and get the same result. The tests should confirm that the status panels show green or red on screen, and that the device combo box shows its painted colour.